The soak run reports faults that are not real. First, when the player dies again and again in an orb-leaving shape, the character count can pass the main-list bound, because orbs left out of view never age and pile up. Second, the worst step outside the world can exceed its allowance when the camera looks across the world's edge or stands well outside it, as happens far behind a giant player. I want both bounds to hold for every legitimate run, so that a fault reported by the soak test always points to a real bug.

Today the main-list bound allows a single extra slot for the player's orb. The reasoning in the comment is that the player lies dying for 29 time units while an orb lasts at most 16, so only one of the player's orbs can exist at a time. That reasoning fails because an orb out of view does not age. Each death of the player as an Orc, Zombie, Dragon or Goblin can therefore leave an orb that stays in the list. No fixed term covers this, since the player can die any number of times. So I drop the +1 from mainBound and count the deaths as they happen.

To count them I keep the player's health from the previous tick, starting from main.front()->health in deriveBounds. A death is the tick in which the health goes from 0 or above to below 0. I rely on the shape changing only while health is above 0, so the shape in that tick is the shape the player died in. That assumption needs a look in the character code. The check then compares main.size() against mainBound plus playerOrbs, and the summary line prints the count of player deaths next to the bound. Health that is exactly 0 counts as "before" and not as a death, which matches the comparisons.

The excursion allowance has the second flaw. It assumes the deepest an obstacle can push a character outside 0..499 is DeepestBox, half a cottage's width, because obstacles near the edge are only the copies of cells just across it. But the scenery pass places obstacles around the camera at the unwrapped positions of the cells it draws. When the camera stands outside the world, those positions can be far outside. Raising the constant cannot fix this, because how far out depends on where the camera is. Instead I measure each tick how far the current sceneryBoxes and sceneryCircles reach past 0 and WrapPeriod. A box pushes a character to its side plus the character's radius, so it adds largestRadius. A circle pushes to its radius plus 0.8, which I name CircleClearance.

The allowance also changes shape. It was a sum of a walk, two scenery passes and the pushes apart. I make it a maximum instead. A character no obstacle touched moves at most FastestMove × dt. One that an obstacle pushed ends beside that obstacle, wherever it walked, plus a knock-back after the first of the two passes, which is 10 × dt. The two pushes apart from other characters, 2 × largestRadius, still add on top. Quest orcs placed at up to 500 stay inside this.

There are edge cases. The arrays hold whatever the last scenery pass produced. I should confirm that this pass is the one the tick's updates used, since otherwise the reach could lag by a tick. When there are no boxes or circles, both scans give 0, so the reach is the larger of largestRadius and CircleClearance, and the allowance is the larger of the walk and that reach plus the knock-back, plus the radii. Scanning the arrays every tick costs a little time, which is acceptable in a soak harness.

A test should pin down three things. A scripted run where the player dies repeatedly in orc form while its orbs are out of view must count every death and raise no fault. A run with the camera placed outside the world must accept scenery pushes from there. And a genuine jump well past the reach must still be reported. Alongside this I rewrap a few long lines, here and in the damage table elsewhere, which changes nothing about behaviour.